The response-reading fuzz target checks that every decoded packet and envelope comes back unchanged when the direct writer writes it out. It never checks the call's arguments. A response that carries no fault also carries argument strings, and the server writes these back into its replies. If the string writer mangled any of them, for example a control character, an odd escape or non-ASCII text, nothing would catch it. The target should also require that every argument text, once written, reads back as the same text. The header comment should then state that it does.

Right now, when the pull reader returns a response without a fault, the fuzzer passes `response->envelope` to `CheckEnvelopeRoundTrip`. That writes the envelope, compares it with the tree encoder's output, and reads it back through both readers. `response->params` is decoded but not checked after that. It is used only in the tree comparison, and only when no key repeats. The argument texts come from arbitrary fuzz input, so they are the place where escaping mistakes in `json_writer::AppendString` would appear. Those texts never pass through a packet field, so the existing round trip cannot reach them.

I'll add a small helper that runs over each argument. It appends the argument with `json_writer::AppendString` and requires that `json::accept` takes the result and that `json::parse` gives back the original string. I check acceptance first so that a bad escape fails the assertion instead of throwing from the parser. A bare JSON string is a complete document, so I don't need to build a response around it. That keeps the check focused on the string writer and not on the response layout. I call it only in the no-fault branch, next to the envelope check, because that is where the envelope and the arguments are both in use. An empty params list just skips the loop. Embedded NULs and invalid UTF-8 from the input are exactly the cases the check should expose. The header comment needs to name envelopes and argument texts as well.